The windowed SDL engine misreports time and cannot be stopped cleanly. Any frame that takes longer than 0.2 seconds reports the nominal frame delta instead, so whenever the program itself is slow the animation falls behind real time. That limit is meant to absorb outside pauses, such as a hidden or minimised window or a stopped process. SIGTERM should also end the frame loop cleanly, including while the window is suspended without focus. Finally, the SDL, headless and test engines each keep their own copy of key, pointer and wheel state, and these copies should behave alike.

Today the loop in `System_Start` measures the time since the previous frame. If that time exceeds `kLongestDeltaSeconds` (0.2 s), or this is the first frame, it substitutes `nominalDelta`. The rule cannot tell a stall apart from a frame the program was simply slow to draw. A scene that takes 0.3 s per frame therefore animates as if each frame were one nominal step, and motion slows without any sign. When the window loses focus and `dontSuspend` is off, the loop blocks in `SDL_WaitEvent` with no timeout and sets `firstFrame` when it wakes. Nothing in the loop watches for a termination request, so a SIGTERM cannot end the loop.

I want a frame to report the real elapsed time. The time is clamped only when something outside the program caused the gap, and then only to a generous cap of one second. To know that a stall happened I track a `stalled_` flag. Window events that hide, minimise, show or restore the window set it, as does every pass through the suspended branch. For a process that was stopped and continued, I take a resumed indication from the stop-signal helper. That is probably set from a SIGCONT handler, which I still need to check. The first frame still uses the nominal delta and re-anchors `nextFrame`. A resume after suspension no longer counts as a first frame, so its delta is the capped real gap rather than the nominal one. I considered simply raising the old 0.2 s threshold, but that would still hide real slowness above the new value and would not separate the two causes.

For stopping, the loop checks `StopRequested()` before polling events. The suspended wait becomes `SDL_WaitEventTimeout` with a 100 ms period, so a stop is noticed within about that interval even when no events arrive. A signal would probably interrupt the wait in any case, but the timeout does not depend on that.

The key, mouse and wheel fields are duplicated almost verbatim in this engine, in the headless core and in the recording test engine. I am moving them into one shared input state that the core owns. Here that means `setKey` writes through it, focus loss calls `ReleaseAllKeys`, and initiation resets the whole state before seeding the pointer position and hover flag. The shared SHIFT, CTRL and ALT codes are now recomputed only when one of their side keys changes, rather than on every key. The wheel is no longer zeroed at the top of each loop pass. Instead `EndFrame` runs after the frame and render functions, the same point where the headless core already cleared it. A side effect is that wheel movement that arrives while suspended is kept until the next real frame instead of being dropped pass by pass. I think that is acceptable, but it is worth keeping in mind.

Other files have to follow. The headless core exposes its input state to `HeadlessEngine`'s setters. The recording engine derives from the shared input base instead of HGE directly. The animation tests switch from poking arrays to `SetHeld`, `SetWheel` and `SetMouseOver`.

The offscreen SDL test should pin down four things. A deliberately slow frame, made by sleeping in a render hook, must report roughly its real duration and not the nominal delta. A stall must report at most one second. SIGTERM sent to a child process running the loop must make it return normally. The existing paced-rate behaviour must still hold.